The screenshot run that renders each window of the application to image files covers the tank, inspection, survey and graphics windows and the report previews. It never renders the corrosion assessment window. Because of that gap, layout regressions in the assessment can slip by unnoticed. I want the run to also load and capture the assessment for the demo tank, and to fail if that load fails.

Right now main chains tankWindow, inspectionWindow, surveyWindow, tankGraphicsWindow, inspectionGraphicsWindow and reportPreviews with &&. It then requires that prompts.messages is zero. Each helper builds a window over the shared Session and Services, shows it, and saves an image into folder under a fixed name. The assessment window already exists in the inspection module but has no entry here. I'll add a helper that mirrors the others. It constructs AssessmentWindow for tank "T-101", calls load(), and if the returned Status is false, prints its error to stderr and returns false so the run exits 1. Otherwise it shows the window and saves it as "corrosion-assessment".

I slot it right after inspectionWindow. That is probably the state the assessment depends on, since the inspection step leaves the session pointing at the tank it chose last. I should still confirm that "T-101" matches that tank in the demo database, and that AssessmentWindow's constructor and load() take these arguments.

Because of the short-circuit &&, a failing assessment skips every later window, which is consistent with how the other steps behave. The check that matters is that the image appears and that the assessment raises no prompts, so prompts.messages stays zero.